The library reader and the command-line driver each run the document stage over a container in their own way. In the library, memory running out inside the stage escapes without the rest of the stream being drained. Both should end a stage the same way: always drain the whole document, and report a format error or exhausted memory distinctly.

Today readDocument in the library runs scanObjectTable and catches only FormatError before calling drain. Any std::exception from the stage, bad_alloc included, skips the drain and leaves the stream unchecked. runOnFile in the driver has its own copy of the same try/catch. It catches FormatError and std::exception, then drains. The FileClose deleter and its unique_ptr alias (File in the library, InputFile in the driver) are also defined twice, so they belong in the container header next to the reading code. I will put one runner, next to describe in the stage code, that catches both, always drains, and returns a small result. That result holds the optional FormatError and an outOfMemory flag. The library then returns Rejection::OutOfMemory before it builds a Table. The driver keeps writing the rows so far, then the message.

Some edge cases need care. Drain can still throw, probably StreamRejected, and that should still reach the callers' outer handlers. Catching std::exception treats any standard exception as memory exhaustion, which is a broad reading. The driver now passes Failure to finish for a format error, where it used to pass FormatError::Status. I need to check whether the two differ. Tests should cover the exit status for a malformed document, a stage that throws bad_alloc (drained, OutOfMemory from the library), and a truncated tail after a format error, which should still be rejected.